Opening or filling a dataset runs onCalcFields for every row up front. Screens that look up an account name per payment row pay for rows nobody ever reads. Calculated fields should be worked out only when a row is actually read, and still reflect edits and posts.

Right now open() and appendRows() call computeCalcFields on every row straight away. So a large result set fires the handler, and whatever lookup it does, once per row, even if only a screenful is shown. open() also rebuilds m_fieldIndex from scratch each time, and close() throws it away, although a reopen usually has the same field names. I will mark each row as stale, using an extra last slot in the row vector. A const ensureCalcFields(row) then works the fields out on first read after the row is read, started, changed or posted. I prefer this to computing only the visible rows, because every reader goes through the same path. To keep the index across reopens, I will remember the names it was built from in m_indexedNames and rebuild only when those names differ. fieldIndex must then return -1 while the dataset is closed.

There are several edge cases. locate() on a calculated field has to ensure each row before it compares. During an edit, a read must see the edited values, while aggregates keep the posted row until post. If the handler throws, a view's cell should come out empty, but a reader in code should get the error. A test should count handler calls: zero after appending, one after repeated reads of one row. It should also check that sums before and after a post differ as expected, and that both failure behaviours hold.